Two OPM chip tests, one about the noise enable and one about noise panning, each spell out by hand the same steps for landing a register write at a chosen cycle within one sample. They clock the chip up to that cycle, write, then clock out the rest of the 32 cycles. The copies could drift apart, and a test that wants a write at a specific cycle has to copy the loop pair yet again. Timed writes should be one readable step. Test behaviour must stay exactly the same.

Right now NoiseEnableReachesBothSidesFromOneSamplePoint and NoisePanningReachesTheMixWhereChannel7sC2DoesAsFm each open-code the same pattern. A loop calls OPM_Clock with null outputs `cycle` times, then `write(reg, value)`, then a second loop clocks from `cycle` up to 32. The only differences are the register and value: 0x0F/0x80 in one test, 0x27/0x87 in the other. Together the loops make exactly one whole sample, so `run(...)` afterwards stays aligned to sample boundaries.

I'll move this into a protected helper on the fixture, next to `write` and `run`, called write_at_cycle(reg, value, cycle). A free function would need the chip passed in. Putting the pattern inside `write` itself would change every ordinary write, and most tests don't care about the sub-sample phase. The helper keeps the exact semantics: `cycle` clocks, then the write, then the rest up to 32. It needs no bounds check because the callers iterate cycle within a sample. A cycle of 0 writes right away and then clocks all 32. The comment should say it consumes a whole sample, so readers know the sample count after it is unchanged.

This is a pure refactor. The two tests should behave identically, and the existing assertions on the first changed output sample per side and per panning case still cover it. No new test is needed. If those tests pass unchanged, the helper reproduces the old timing.